The printing header currently pulls in the containers header, and it is also where the diagnostics (qel_warning, qel_error, __qel_assert) are declared. So any code that only wants to report an error, such as container code, ends up depending on the whole printing layer and its containers. I want the diagnostics to be includable on their own, and the printing header to stand without the containers.

The header's description of the format interpreter also needs to match its behaviour. Widths and precisions above 4096 are refused as fatal, so that a few bytes of format cannot cost gigabytes. Matrix rows whose row format names another element type draw a warning on each row.

Right now io.h includes containers/vec.h and declares the three diagnostics itself. The message heads are "## QEL Warning : io:80 ##" and "## QEL Error : io:96 ##", and qel_error is marked noreturn under GCC. I want vector growth to call qel_error when a full table of INT_MAX elements cannot take one more. That needs vec_impl.h to reach the diagnostics. If it reached them through io.h, the containers would include the printer, which already includes the containers.

So I move the three declarations into their own header, io/diagnostics.h, keeping the same heads. io.h includes that header instead of containers/vec.h, so existing users of io.h still see the diagnostics. The implementation file and the tests then include containers/vec.h themselves wherever they use vector types. I'd rather not just forward-declare the diagnostics in vec_impl.h, because that would duplicate the noreturn attribute and the documentation. A separate header keeps one source of truth.

The top comment of io.h should stop describing the diagnostics in detail and point to the new header. It also has to document two rules. First, a width or precision above 4096 goes down the same fatal "unrecognized type" path as a malformed conversion; 4096 is enough digits to show any double exactly with "%f". Second, a matrix row must fit its row format and also be of the type the matrix letter names. "#m" rows are doubles, so a "$P" default row format warns on every row even though the element sizes agree, and the brackets are still written.

Tests should pin down several things. One is that including io/io.h leaves QEL_CONTAINERS_VEC_H undefined. Another is that exactly 4096 is accepted while 4097, and absurdly large digit runs, exit with status 1 in every introducer. A third is that a mismatched default row format gives one warning per row and "[\n ]" as output.